Unregistering an add-in today means loading its library and calling its own unregister routine. If the library has been deleted, moved or no longer loads, its classes and host add-in entries stay registered and cannot be removed from the command line. Unregistering should work from the registration alone: naming the library's path, or one of the identifiers it serves, should remove every class that library registered. Also, a bare library name should mean the file in the current folder when one exists there, and relative paths should be stored as absolute paths.

Right now `RegistraLibreria` passes the user's string straight to `dlopen` and calls either `DllRegisterServer` or `DllUnregisterServer`. That causes two problems. Unregistering depends completely on the library loading and on its own code working, so a library that is gone leaves stale class entries behind for good. And a name without a slash makes `dlopen` search the library path instead of the current folder, while a relative path is probably stored relative.

First I add a resolver. It leaves an empty string alone. It also leaves alone a slash-free name that does not exist in the current folder, because that is the only case where a library-path search makes sense. Anything else becomes absolute and lexically normalised. Registration runs through this resolver.

For unregistering, I could keep calling `DllUnregisterServer` and only fall back when loading fails. But then one command would behave two ways, and it would still depend on the library's code. Working only from the settings is simpler. I walk every class from `os::SezioniImpostazioni(os::ImpostazioniClassi)` and read its library with `os::LibreriaDellaClasse`. A class counts as named when its identifier matches the argument case-insensitively, or when a form of its registered path matches a form of the resolved argument. A form is the path as written plus its canonical target when it still exists, so a symlink or a different spelling of the same file still matches. A deleted file can only match literally. I collect the matching libraries, then remove every class served by any of them, calling both `os::CancellaAddInHost` and `os::CancellaClasse`. Naming one identifier therefore also removes its sibling classes.

I keep going after a single failure and return the combined result. When nothing matches, I log "Nothing is registered as …" and return false. The command handler has to choose this path when registration is off, and the header needs both declarations. I should check that those `os` functions behave as I expect when an entry is partly missing.

Tests should cover these cases:
- unregistering after the library file is deleted;
- unregistering by identifier in a different letter case, which must also remove the siblings;
- unregistering through a symlink or a relative path;
- an unknown name, which must fail with the message;
- registering a bare name that exists in the current folder, which must store the absolute path.